The inversion tests have a shared header that only builds synthetic soundings from the forward engine. Every test that runs a real inversion and checks the saved results has to set up its own temporary folder, read files back, convert float vectors for comparison, and script a save dialog by hand. That repetition invites mistakes, such as folders that collide between tests or processes, or leftovers that survive a run. I want this scaffolding provided once, in the same test header, so each inversion test can stay short and write only to its own folder.

Right now the header holds sounding helpers such as SetModel, which fill a LayeredModel from layer thicknesses, and nothing else. The inversion tests that go through RunInversion probably each repeat the same setup: picking a temp path, making and then deleting it, reading the written results back into a string, and building a RecordingCanvas and a ScriptedHost whose save answer points at the output file. I want that setup written once, next to the soundings, so the header serves as the support file for the whole inversion suite.

For the folder I plan an RAII class. Its path is built under the system temp directory from a prefix, the process id and the current gtest test name, so parallel processes and tests with different names cannot share a folder. The constructor clears any stale copy and then creates the folder, and the destructor removes it. Copying is deleted so two objects never delete the same path. An operator/ that returns a string fits the string-based file APIs the driver probably uses. Beside it I add FileText, which reads a file in binary, and Doubles, which widens float vectors so comparisons work in double. RunSavingTo queues one save answer on a ScriptedHost and calls RunInversion with silent defaulting to 0, which is the interactive path that asks the save chooser. This means the header now needs gtest, unistd, filesystem, fstream, sstream, the inversion driver, and the two support headers.

The test name only makes a good path if it is filesystem-friendly. Parameterized names contain a '/', which would produce a nested path, though create_directories still copes with it. current_test_info() is null outside a running test, so the class has to be built inside one. Tests should check that a run writes the chosen file and that the folder is gone once the object goes out of scope.